The fuzz target that copies a table as "Format and HTML" lets a picture's source or the table's background differ from the original and never checks what it changed to. A rewritten reference pointing at no copied picture, or escaped wrongly, goes unnoticed. We want the target to report any such rewritten reference that does not name one of the copied pictures. The reference should turn back into that picture's name when only "%25", "%23" and "%3F" are read back, with no other "%", "#" or "?" left in it. The test web should also include picture names with "#" and "?" so these escapes get exercised.

Today the "Format and HTML" check walks the wanted and gotten tags in step. For the first tag, "background" counts as movable, and for an "img" tag, "src" does. The loop over both tag lists then treats those attributes specially so they may differ. The check stops there. A copy could write a reference to nothing, or leave "#" or "?" bare, and a browser would then read those as a fragment or query and resolve a different file. None of that is flagged.

Before that relaxation, I will compare the two lists attribute by attribute. I only do this when both tags have the same number of attributes, so the pairing by index stays meaningful. Where the name is the movable one and the value has changed, the value must decode to a picture in `content->Pictures`. The decoding is deliberately narrow. A bare "#" or "?" fails. Each "%" must begin one of exactly "%25", "%23" or "%3F", and anything else fails: lowercase "%3f", other escapes like "%20", or a "%" with fewer than two characters after it, where the three-character substring comes out short and matches none of them. Blanks pass through unescaped, which suits names like "a b/x y.gif". Full percent-decoding would look more general, but it would accept references that other escapes make legal, while the promise is that only these three are escaped. The mismatch is then reported through `fuzzing::Finding`, and the file's header comment gets a sentence saying this.

Two edge cases follow from this. A name already holding "%41" must come back as "%2541", and that decodes correctly to "%41" because only "%25" is read back. Unchanged values are not checked at all, so a source that was never rewritten stays allowed. Using `std::any_of` needs `<algorithm>`.

The shared editor fixture needs pictures whose names contain "#" and "?", so it gains "images/a#1.gif" and "images/why?.gif", and its comment says so. A helper that reads a file back is also added to the shared file utilities. Inputs that reference these pictures should pin down that a copy rewrites them to "%23" and "%3F" escapes. They should also confirm that "100%/50%.gif" becomes "100%25/50%25.gif" and is not flagged.